The day's log file is opened through whatever sits under its name, so a link placed there sends entries into another file or creates one elsewhere. Also, every jump-log line is copied to the journal, whether the caller wants that or not. Neither is wanted.

Today savelogline opens the day's file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. A symbolic link under that name is followed. That means a jump or communication entry is appended to whatever file the link points at, or creates the file the link names. Adding O_NOFOLLOW makes the open fail on a link. The existing fd < 0 path then shows "File access error" and drops the entry, the same as for any other unopenable file. OffsetRecord's open gets the same flag. TempFile's mkostemp already creates the file exclusively, but it gets O_NOFOLLOW too for clarity.

savelogline also copies every non-communication entry to the journal before touching the file. That takes the decision away from callers. I'm moving the copy out, so the journal hears only what callers pass to copyToJournal. The frame processor will route its jump entries through its own journal handling. TimeServiceWatch will copy every report. Other callers of savelogline probably still need a look.

Tests should cover several things. Links to an existing file and to a missing name should each warn once, leave the target unchanged and create nothing. The /dev/full write-failure test relied on following a link, so it needs another way to make writes fail after the open, such as a zero file size limit. The journal test should expect only explicit copies.